The number-format tests, like several neighbouring test files, have grown beyond what the suite needs to say. Some cases mostly combine behaviour that other tests already check one piece at a time. I want a leaner, more focused set of number-format tests. Formatting and strict parsing should stay clearly covered, and the suite should be quicker to read and maintain.

The file holds two kinds of tests. Some check one function directly: FormatFloatGeneral keeps the shortest text within fifteen digits and honours a comma separator, while ParseFloat and ParseInt/ParseInt64 accept only well-formed numbers and respect their ranges. Others are round trips. GeneralTextReadsBack formats a handful of doubles and parses them back with EXPECT_DOUBLE_EQ. IntegerTextsReadBack pushes IntText through ParseInt64, including the int64 minimum, and also checks TwoDigits padding. The round trips add little. The direct formatting and parsing tests already hold each side exactly, and a round trip only shows that the two sides agree, which they must if each is right on its own.

So I am dropping GeneralTextReadsBack and IntegerTextsReadBack and keeping the direct tests. ParseIntIsStrict still covers the int32 boundary and ParseInt64 above it. The catch is that IntText's exact output for the int64 minimum and TwoDigits' padding (single digits padded to two, wider values left alone) lose their only direct checks in this file. Before I remove them I still need to look at whether other tests exercise those helpers, probably through the date and log formatting. If they don't, a small direct test for those outputs should stay rather than losing that coverage entirely. The same kind of trimming goes through the neighbouring test files, so the suite stays consistent.